The cipher engine interface has a hook that callers query to decide whether a file call can skip the slow key derivation and run on their own thread. It adds surface area and a header read per query. Nothing should depend on it any more, so it should go.

The base interface declares a virtual KeyIsDerived that defaults to false. ChunkedCipherEngine overrides it. For encryption it asks the key cache whether the policy's encrypt cost is held. For decryption it opens the input, reads the header, and reports true when the header cannot be read, when the cost is above the ceiling, or when the salt and cost already have a derived key. That means every decryption query does file I/O. It also pulls in a key-cache method, HasDecryptionKey, that exists only to serve it. I am removing the virtual from the interface rather than leaving a default stub, so nothing can keep relying on a guess that always says false.

Several other places have to change with it. The override and its declaration come out of ChunkedCipherEngine. HasDecryptionKey comes out of the key cache, and the comment on HasEncryptionKey is narrowed to match. The fake engine loses its KeyIsDerived override and its keyDerived knob. The cipher test that pinned KeyIsDerived's behaviour is deleted. Any caller that chose a thread based on KeyIsDerived probably still needs a look, since the build will fail wherever it was called. The existing tests for DerivationCount and decryption of earlier runs should still pass.